Every call to check whether we are online reads the route tables again, even when several modules ask in the same tick. Readings within one tick should be shared. A route that disappears must still show up promptly, at the next tick, and not be held longer.

Right now RouteConnectionState::IsConnected reads the IPv4 route file and then, if no IPv4 default route is found, the IPv6 file. It does this on every call. When several modules poll in the same tick, each one repeats that work. I want to keep the answer for half a second in a mutable QDeadlineTimer and a mutable m_connected flag. A default-constructed QDeadlineTimer is already expired, so the first call always reads the files. Each fresh reading then sets the remaining time to 500 ms. I am choosing a short time-based hold over an explicit invalidation hook because the callers don't need to change. Any change to the tables shows up after at most 500 ms.

The existing test only checks a fresh object, so it still passes. I am adding a check on the same state object. It writes an empty ipv6_route file, sleeps 600 ms, and expects IsConnected to return false. That pins down that a lost route is noticed once the hold ends and is not kept cached forever. I will also update the header comment to describe the hold.